The read-only CLI commands that take FILE@OFFSET (info, png, extract, bmp) open a container as-is, even when an earlier write to that file was interrupted part-way. They can then report, render or export from a half-written file, and the user is never told. Before anything is read, an interrupted write to the named file should be undone, and a short notice should go to stderr saying so. This is the same recovery the writing commands and scans now do, so every command sees a consistent file.

Right now each of RunInfo, RunPng, RunExtract and RunBmp calls OpenNamedFind with only the positional text. That function parses FILE@OFFSET, checks the regular file's size and decodes the entry. Nothing in that path looks for an unfinished write, so a container left mid-edit by a crash is read as if it were whole. OpenNamedFind is growing a Notice parameter and calling RecoverInterruptedWrite before the size check, so the repair already happens inside the shared opener. What these four commands lack is a place to report it.

I'll pass NoticeTo(err) at each call site. Messages then land on the command's stderr, alongside its other diagnostics, and stdout stays clean for info rows or exported data. The parameter defaults to an empty Notice, so other callers still compile, but they would recover silently. Any remaining callers probably need a look too, so that no command skips the notice.

There is a choice about a failed recovery. It should not abort the open. OpenNamedFind only forwards the failure message to the notice when one is set, then carries on to the size check, as the writing path does. That is another reason to wire the notice in here: without it, a failed recovery would pass unseen.

Tests should cover three things. First, a file with a pending journal is restored before info or extract reads it, and the notice appears on err, not on out. Second, a clean file produces no notice. Third, a recovery failure shows up as a notice and the command still proceeds.